When a typed formula is refused as unrecognised, the warning only gives the error text. It should count the character position in the text exactly as the user typed it, including header and blanks. It should quote the bad character and show the typed formula with that character marked, the same way the live preview shows it. Then users can find the mistake.

Today, when adding a typed formula fails with ErrorCode::Unrecognised, FormulaEntryPanel::addTyped puts up a warning with nothing but done.error().shown(). The preview label marks the fault with markedCode, but it marks it in the compiled code, not in what the user typed. So the box and the preview disagree, and neither points into the typed text. I want one routine that both the preview and the message box use. It escapes the refusal message and appends the typed formula with the character at error().position highlighted. The lambda in addTyped must capture text for this.

The marking has some edge cases. A position at the end gets a "␣" mark. A surrogate pair is marked as one unit. A line break is shown as "↵". The positions themselves must come from the typed text, which is translator work I still need to check.

In the panel test I'll type "[L生肖类]平一肖+总期数×2" and check three things. The message says "第14个字符“×”无法识别". The box contains the exact span around "×". The formulaPreview's fullText contains the same marked HTML.